Table (per-pixel) fog is evaluated only once per vertex and then interpolated linearly across each triangle. With exponential modes or large triangles this looks visibly wrong. The fog factor should come from each pixel's interpolated depth, matching what real hardware does when a table fog mode is set.

Today the vertex stage works out the table-fog factor from w (or camera z) with the vertex FogFactor. The rasterizer then interpolates that factor as a 0–255 channel. The curve is therefore sampled only at the vertices, so Exp and Exp2 fog is flattened into a linear ramp. My plan is to have vertices carry depth instead of a factor when table fog is on, and to evaluate the formula per fragment. That means the fog formula has to live in the Pipeline, so in Validate I fill pixelFogFormula through the shared FogFormulaOf. FogFormulaOf sets the table flag, and I clear pixelFog unless FogEnable is also set. The other files change with this: the per-pixel fog path in GeneralSpan, the vertex side, and the attribute read, which must not scale the depth by 255.

The fast 3D span path has no per-pixel fog evaluation. So Fast3dEligible must reject pipelines with pixelFog, and those primitives fall back to the general span. Note that the fast path is chosen after Validate, so pixelFog already reflects FogEnable there. Edge cases are Linear with start equal to end, and a zero w. Tests should check that an Exp table-fog triangle gives the per-pixel factor at an interior pixel, unlike the interpolated one, and that vertex fog is unchanged.